When a write of the working recording is cut short, for example by a crash or a kill mid-write, a half-written temporary file is left beside midi.rec. Nothing ever removes these, so they pile up in the program folder. When the recorder starts, it should clear exactly these leftovers and leave every other file alone, including the user's own files with similar names.

The working file midi.rec is probably written through a temporary file next to it that is renamed into place once the write is complete. If the process dies first, the temporary file survives with a name like midi.rec. followed by six random letters or digits, and no code looks at it again. Starting the recorder is the natural place to clean up, because no write of ours can be in progress then. So the Recorder constructor should scan its folder and delete those files.

The match has to be narrow. A glob such as midi.rec.* would also delete midi.rec.abc or midi.rec.abcdefg, which could be the user's own files. It must also spare midi.rec itself. The rule I want is: the exact prefix midi.rec., compared case-sensitively so that MIDI.REC.aB3xY9 stays; then exactly six ASCII letters or digits, so that ab-cd_ and names of other lengths do not match. Only plain files in the folder itself count, not subfolders. If a removal fails, the constructor should carry on quietly.

The test seeds real leftovers next to the look-alikes, plus one in a subfolder. After constructing a Recorder, it checks that only the look-alikes remain in the folder and that the file in the subfolder is untouched.